The test that changes world settings between batches of questions only asks new, randomly drawn questions after each change. It never repeats the conversions from UTC that were just answered under the old setting, so stale answers kept from before the change would likely go unnoticed. After each setting change, the test should first re-ask the previous batch's questions from UTC, so that answers which must now differ are actually checked.

Today AskAcrossSettingChanges calls AskAtRandom with a new seed after each settings change, such as setting world.Config.HistToYear to "2008". Each call draws fresh random instants and cities, so the instants asked about just before a change are almost never asked again afterwards. If answers for those questions are kept from before the change, probably in a cache, the test would not notice. Asking exactly the same questions again needs the same random series. So I give AskAtRandom a utcOnly flag, defaulting to false so other callers keep their behaviour. With it set, the question built with the third field true is not asked, and only the questions with that field false are asked, which are the ones from UTC. The repeated flag for the skipped question still has to be drawn from random on every iteration. Otherwise the generator falls out of step, the later near offsets come out different, and the replay would no longer hit the same instants.

In AskAcrossSettingChanges the askAll lambda remembers the last seed it used. Before each new batch it replays that seed with utcOnly set, then asks the new batch. The first call has no earlier seed, and 0 marks that case because the seeds start at 1. Every question is still checked through Comparison, so the replayed questions are compared against answers worked out under the new setting. That is the thing the test must pin down: answers given under the old setting do not leak into later ones.